When the fetcher works ahead of the crawl, it treats every queued entry alike. Pages queued behind the pictures often get pushed back when the current page's scan queues new pictures in front of them, so transfers started for them early are wasted. They also hold connections that the next page's pictures need. Pictures, by contrast, keep their places in the queue, and only a few are fetched ahead of time. The fetcher should know which upcoming entries are settled and which may move. It should fetch settled ones freely as connections free up and start only a few of the movable ones at a time.

Today `plan()` gets a plain list of upcoming URLs from the lookahead and cuts it to `2 * most`. It only considers the first `min(size, connections + 1)` entries. For each entry not already held, it starts a transfer while fewer than `connections` are running. When `jobs.size()` reaches `most`, `evictBeyond` makes room by dropping the unused ahead transfer the run will ask for last, if that comes after the current index. Every entry is weighed the same way.

The trouble is in the queue's shape. Pictures are queued first. The pages behind them can be pushed back whenever a page scan queues its pictures in front. The `connections + 1` cap is a blunt compromise. It keeps pictures that surely will be fetched from starting early. It also lets up to that many pages start, and those pages may be pushed back and then sit on connections the next page's pictures need.

The lookahead has to say where the stable part ends. So I give it a result carrying the URLs plus a `settled` count. The first `settled` entries keep their places, and -1 means not known. A constructor taking a plain list converts implicitly, so existing lookaheads and tests that return a `QStringList` still compile and mean "unknown". `NextEntries` can set `settled` to the number of pictures it collected, since those are the ones a later scan queues behind.

In `plan()`, settled entries start whenever a connection and room in `jobs` are free. They are no longer bound by the `connections + 1` reach. Entries at or past `settled` keep that reach. When `settled` is known, they are also capped at `pagesAhead`, which is `max(2, connections / 2)`. Index 0, the run's current entry, is never counted against the cap. Half the connections still lets picture-less pages go in parallel while leaving room for pictures. With `settled` at -1 the cap never applies and only the old reach remains, so callers that say nothing keep today's behaviour.

I also drop eviction: once `jobs` holds `most`, planning simply stops. With settled entries reaching much further down the list, swapping a held transfer for an earlier one invites churn. A transfer already held is one the run may still reach, and it should stay. The loop keeps its existing rules: skip URLs that are not `FetchableAhead`, let held duplicates count down, and check disk room once via `AheadFile::RoomIn` before starting anything.

A test should pin the new limit. Use four connections, a slow picture first and five pages behind it, with only the picture settled. While the picture is fetched, exactly two pages are requested and pages three to five are not. After that, every page arrives in order and is fetched exactly once, so nothing is wasted or fetched twice. The existing ahead tests should still pass, since plain lists convert to the unknown case.